The login, queue and game servers always listen on their own fixed ports, and the client is always launched pointing at login port 2106. On a machine where one of those ports is taken, or where a user wants a different layout, there is no way to move them. I want MARROWSPINDLE_LOGIN_PORT, MARROWSPINDLE_QUEUE_PORT and MARROWSPINDLE_GAME_PORT read at start-up like the other settings, accepting 1 to 65535, with each server's usual port as the default. A bad value should be reported by its variable's name only, and the client should be told whichever login port is in use.

Today LoadSettings fills a Settings from the environment, falling back to the header's own defaults, and the result is parked in a process-wide value through SetCurrentSettings so that code like the game listener can pull the DH prime from CurrentSettings. The ports are not settings at all. RunServers logs the kLoginPort and kGamePort constants before it has read anything, and ClientSwitches hard-codes 2106. Simply adding three fields with defaults in this header would make it depend on every server's port constant.

So I am turning LoadSettings into a layer. The caller passes in a Settings that already holds its defaults, and each variable that is set overrides the matching field. DefaultSettings supplies the header's defaults with the ports left at 0, meaning "not given". The program's own start-up code fills in the real port defaults from the login, queue and game constants before loading. On a malformed value the function returns false, names the variable in `bad` and leaves *io untouched. I am dropping CurrentSettings and SetCurrentSettings. The game listener should take its port, prime and hand-off through a config it is given. That lets the listener test set its own prime without saving and restoring global state. The login and queue servers probably need the same treatment so they bind to the configured port, and that still needs a look. The "Using ports" log line moves after loading so it reports the values actually in force.

Tests should pin down several things. An unset variable keeps the caller's value: a port of 0 stays 0, and a queuePort of 8001 survives. 65535 and 1 are accepted. "0", "65536", "81o2" and "-8102" are each rejected and reported under their own variable's name.